When a column definition's key or title is not a string, the export quietly treats it as empty instead of reporting it. It should refuse such definitions with a clear error naming the bad field. A missing or null field should still count as empty.

Right now readColumns looks up "key" and "title" case-insensitively with findKeyNoCase. It copies each one only when it is a string. Anything else is dropped without a word: a number, an array, an object. So a definition like {"key":"a","title":2} goes through with an empty title, and {"key":["a"]} goes through with an empty key. That probably gives a blank column or a blank header rather than an error. The caller never learns they made a mistake, while other bad definitions, such as a non-object element, already fail.

I'll handle both fields in one small loop over name and destination pairs instead of two near-duplicate branches. Absent and JSON null both mean an empty cell. Any other non-string type returns fail with the message "列定义的 {name} 不是文本". The tests should cover a numeric title and an array key, checking the prefixed messages "解析列定义失败: 列定义的 title 不是文本" and "… key 不是文本". They should also check that no output file is written.